The register-link tests set up their own project environment by hand. That means a scratch directory registered as the program directory, a simulator started inside it, and a TARVOPROG.INI written to map COM3 to the simulator, with matching teardown. Other tests already get this exact setup from a shared fixture. This duplicate drifts easily and clutters the test. I want these tests to use the shared simulated program environment, so that COM3 still reaches a simulator and the project directory is the same one. Behaviour and assertions must stay the same.

Right now RegisterLinkTest's SetUp points the program directory at a TScratchDir and starts a Sim::TSimulator at Dir.Path() + "/sim", asserting that Start succeeds and reporting the error string. It then writes a TARVOPROG.INI whose [Porturi] section maps COM3 to sim. Only after that does it fill in Context.Dir and Context.CurrentLink. TearDown stops the simulator and clears the program directory. Several other test fixtures (the service, processor, online-window and report-menu tests) already hold a TSimProgramDir member named Env. Going by the online-window test, which writes an INI with "[Porturi]\r\nCOM3=sim" on its own, that helper probably prepares much the same environment, but I should check its constructor before I rely on it.

The plan is to swap the scratch directory, simulator, INI write and TearDown for a single TSimProgramDir Env member. SetUp then only needs Context.Dir = Env.Dir.Path() and the link slot. That removes the includes for fstream, ScratchDir.h and Simulator.h and adds SimProgramDir.h. I could instead move the hand-written setup into some local base class, but the shared helper already exists and is already in use, so a second copy adds nothing. I still need to confirm that TSimProgramDir exposes Dir publicly, that its simulator is the one COM3 resolves to, and that its destructor stops the simulator and resets the program directory the way TearDown did. Member order matters less now because Context stores a copy of the path string.

Every place that used Dir.Path() becomes Env.Dir.Path(): the SaveSerialSettings calls for {3, 1} and {0, 9}, and the nonexistent device path "/nu-exista". The test that expects the port to fail relies on port 0 being unmapped. If the helper's INI mapped more ports, that expectation could break, so I need to check what it writes. The same applies to the test expecting the missing-settings message to come first: the helper must not leave serial settings in the project directory.

No new assertions are needed. The existing tests already cover the important points: the mapped port opens at the project's speed and the slot empties afterwards, a missing port names its device and the reason, and a project without settings says so before the port message. If all of them still pass unchanged, the fixture swap is confirmed.